reihe-cli does not behave well in scripts. If stdout goes to a closed pipe or a full disk, the lost output goes unnoticed and the run can still exit 0. Ctrl-C has no orderly handling, so buffered reports may be lost. A usage error prints the whole help text after the message, which pushes the message out of sight. There is no way to ask for the version. Scripts also need fewer reports, reports as CSV or JSON, and a choice of pace. A failed write should give its own exit status, and an interrupt should end the run cleanly.

Today main writes through stdio: printLine does fputs/fputc to stdout, and ConsoleView gets the FILE* and prints a line for every report unless quiet. None of these calls has its return value checked, so a broken pipe or ENOSPC leaves no trace. Finished and Stopped then return kOk. The end-of-run text is also spread over main's switch. For quiet runs it prints lastReportLine, for Finished it adds the Eungefaehr box and texts::kFinished, and for Frozen it adds a hard-coded stderr sentence. Rejected prints kRejected. Overflow prints boxesLine and errorBoxText. Nothing catches SIGINT, so an interrupt kills the process with stdio buffers unflushed.

I want every exit to go through one place. finish(out, status, error) flushes the LineWriter on STDOUT_FILENO before anything reaches stderr, so stdout output comes before the message. It checks the outcomes in a fixed order. A caught signal wins first, and cli::dieOf probably re-raises it so the shell sees the real cause. A recorded write error comes next: it prints "cannot write the output:" with strerror and returns the new kWriteFailed = 4. Only after those does the run's own status apply, and the error text goes to stderr. One small writer that remembers its first errno is simpler than checking every fputs. It also lets ConsoleView see the failure during the run. In dispatchPendingEvents it sets stopRequested_ when out_.error() or caughtSignal() is nonzero, and refreshDue returns true on a signal, so the loop stops quickly instead of computing on with nowhere to write.

The end-of-run printing moves into the view. printEnd(outcome) and printOverflow(e) do the printing, and message() supplies the stderr text for Rejected and Frozen. main no longer needs series/texts.h, and the view can write the end as text, CSV or JSON to match options.format. For this reason EOverflow now carries n and s, so the raw overflow record has its values. ConsoleView takes the whole Options, and runSeries takes options.pace. I do not want any end text after a stop caused by a signal or a write error. Before printEnd I return through finish, which then either dies of the signal or returns 4. The kOk passed there never decides the exit. The overflow handler uses the same guard before printOverflow.

On a usage error I print the message and only the first line of kUsage, the synopsis, then "Try 'reihe-cli --help' for the options." The length is usage.find('\n') + 1. If kUsage ever had no newline, npos + 1 wraps to 0 and the synopsis simply vanishes instead of overrunning. --help now goes through out.lines and finish, so a failed write of the help text also exits 4. --version prints "reihe-cli " REIHE_VERSION, which needs the build to define that macro. cli::catchInterrupts runs first in main so an early Ctrl-C is also caught.

Other places need work too. The option parser needs the version flag, every, format and pace. It must also keep treating "-5" as a bound, and it must reject a missing value, a bad value or a value given twice. The LineWriter and signals units need to exist. The view needs its report-point filter, the CSV header written once, and the raw formatting.

Tests should pin down the following. Writing to /dev/full or a closed pipe exits 4 with the strerror text. SIGINT mid-run makes the process die of SIGINT, with the reports printed so far flushed. A usage error shows the message, the synopsis and the hint, and exits 2. --version prints one line. Quiet Finished, Stopped and Frozen runs still print their last report, and Frozen still exits 3. Overflow still exits 1 with errorBoxText on stderr. Rejected still exits 2.